When no folder list is loaded, requests to restart catalogues so they can catch up are never drained. The pending request stays set and keeps cutting every wait short. Such requests should be consumed even without a folder list, so that waits run their normal length.

Right now StartFolders returns early when m_FolderList is null, before it reaches RestartFoldersToCatchUp. That means TakeCataloguesToRestart is never called in that state. The pending catalogue restart requests stay queued, and from the new comment's wording, whatever signals them probably keeps waking or shortening each wait. I need to take the requests first, whether or not a list exists. Then RestartFoldersToCatchUp guards its own use of m_FolderList, and StartFolders calls it before its null check.

I could clear the request separately inside the early-return branch of StartFolders. I'd rather keep the take in one place, inside RestartFoldersToCatchUp, so that callers cannot forget it. Calling it ahead of RestartOverflowedFolders changes the order of the two restarts when a list exists. I should confirm that nothing relies on overflowed folders restarting first. A test should start folders with no list and a pending restart request, check that the request is consumed, and check that the next wait is not cut short.